The tests and benchmark tools build the full concrete gateway from the engine library directly, and they reach UI headers under a core/ui path. The window code and the engine should stop depending on that one concrete gateway. Tests need a test-side way to build a complete gateway, so the production layering can be split without breaking the test suite.

Right now this test fixture includes "engine/gateway.h" and the UI headers under "core/ui/". It holds a std::unique_ptr<Gateway> that it builds from the temp dir path, the ManualClock and the RecordingPrompter. That pointer goes into WindowEngine, and FrmMain is built on the engine's client. Once the window headers move to "window/" and the engine stops owning the concrete gateway type, this include and this type no longer fit. The benchmark already hints at the new shape: EngineThread takes a factory, engine.gateway() is a base it casts down to GatewayParts, and control creation goes through createModemControls.

I'll have the tests build a GatewayParts from a test-support "gatewayparts.h" that takes the same three constructor arguments. The fixture then only changes its includes and the member type, and WindowEngine still takes it by reference. The other choice is to let each test put the pieces together itself, but that would repeat the setup in every suite. The window test should still pass unchanged: same Config.ini contents, and FrmMain still wired to m_engine->client with the tray check.